Each question record's status line stores only whether the question was answered. Nothing records how often it was missed, so the test run cannot favour the questions someone keeps getting wrong. The status line should also carry a miss count. A record that has never been missed must keep the exact line it has today, so older readers and existing files are unaffected. A malformed or oversized count must still load with a sensible value, and the file check must report it instead of the record being rejected.

Today the status line is read in one place: ParseStatusLine takes the leading decimal, turns any value above 0 into answered = 1, and ignores whatever follows. HasPlainNumberLines requires every number line, including the status line, to hold digits alone, and salvage relies on that to tell a real record from bytes that merely parse. RecordStatus and RecordHeader hold only the normalised status. Because older readers already stop after the status digits, I can append the count as one blank followed by digits and write it only when it is above 0. A question that has never been missed keeps writing "0" or "1", and an older reader that sees "0 3" still reads 0.

In the header I add a misses field capped at a maximum (99999), plus a note that describes how the count deviated from what the writer produces: not a number, too large, or more text after it. The reader takes what it can from each case. "1 abc", "0 -4" and "0 " read as 0; "0 999999999999" reads as the cap; "0 3 7" reads as 3. It never refuses the record over the count, and the check turns each note into a message. "1x" has no blank, so it carries no count and no note, the same as before. The plain-line test for salvage needs its own rule for the status line: digits, or digits, one blank and digits. That accepts "0 3" and rejects "0 ", "0 3 7" and "0 -4". The writer also has to change, so it emits the count when it is above 0 and clamps it.

The tests should cover the round trip through the writer for zero, small and overlarge counts, checking the exact bytes written. They should also cover how the reader handles each malformed form and which note it records, and which status lines salvage counts as plain.